Closing the setup dialog while a level test is running hides it at once, even though the test is still stopping and the modem is still being de-initialised. RUN can then meet a link that is still closing. The dialog should stay open until the modem is fully de-initialised, and only then close once.

Today TfrmSetup::done calls stopLevelTest and goes straight on to QDialog::done. Stopping is not instant: the test passes through State::Stopping before it reaches Off. The dialog therefore disappears, and setupClosed probably goes out, while the link is still shutting down. The fix is to defer the close. If the test is not Off, I remember the result in an optional member, start the stop, and return. When showLevelTestState sees the state reach Off with a pending result, it re-enters done. I queue that call rather than calling it directly, because showLevelTestState runs inside the test's own ending sequence.

There are edge cases. A second close request while one is pending just overwrites the stored result and calls stopLevelTest again, which still needs a look to confirm it is harmless. The queued lambda checks the optional again. When the state is Off, done resets the optional before closing, so a stale result never fires twice. The test for this should check these points after Cancel: the state is Stopping, and the dialog is still visible. Later the dialog hides, the state is Off, and setupClosed fires exactly once.